Our PDFium bindings can open documents, load pages and render them to a bitmap, but that is all. The PDF tools we are building also need to pull text out of pages (characters, positions, font details), list a page's objects, and read embedded images: their size, DPI, colour space, placement, and pixels in the common bitmap formats. Without this, converting a PDF to text or Word, or extracting its pictures, can't be done, so features like toText and toWord have no engine to run on. Expose this part of PDFium so those features can use it.

The binding table today lists document and page lifetime calls plus FPDF_RenderPageBitmap and FPDF_FFLDraw, ending with the form-draw entry. Each X entry becomes a function pointer member of Api, and a null default lets us tell which symbols were resolved. The header defines a few plain structs such as FormFillInfo. For bitmap formats it has only kBitmapBgra, plus the annotation and reverse-byte-order render flags. Text extraction and image handling have no entry points at all, which is why the text, Word and image features have nothing to call.

I'll extend the same X-macro list instead of adding a separate loader or a second table. That way every new symbol is resolved, stored and null-checked just like the existing ones. The new entries cover the FPDFText_* calls: load and close a text page, count characters, and get unicode, loose char box, origin, font info, weight, size and matrix. They also cover FPDFPage_CountObjects and FPDFPage_GetObject, the FPDFPageObj_* calls for type, rotated bounds and get/set matrix, and the FPDFImageObj_* calls for metadata, rendered bitmap and raw bitmap. The list needs its trailing backslash continuations kept consistent. I also have to check that TextPage and PageObject handle aliases exist next to Page and Bitmap, and add them if they don't.

Several of these calls take PDFium structs by pointer, so I'll mirror them as local layout-compatible structs. RectF holds four floats (left, top, right, bottom), Matrix holds a to f, QuadPointsF holds eight floats, and ImageMetadata holds width, height, two float DPIs, bits per pixel, colorspace and marked content id. The field order and types must match FS_RECTF, FS_MATRIX, FS_QUADPOINTSF and FPDF_IMAGEOBJ_METADATA exactly. Any mismatch corrupts memory without warning, so I'll recheck each one against the PDFium headers. Static asserts on their sizes would be cheap insurance. FPDFPageObj_SetMatrix takes a const Matrix pointer, matching PDFium's const parameter.

FPDFImageObj_GetBitmap returns the image in its native format, which may be gray, BGR or BGRx rather than BGRA. So I'll add kBitmapGray = 1, kBitmapBgr = 2 and kBitmapBgrx = 3 beside the existing 4, and kPageObjImage = 3 so callers can filter the object list for images. Callers must handle a null bitmap and every one of these formats when converting to RGBA. The text helpers can fail per index, and FPDFText_GetFontInfo uses the usual two-call pattern: ask for the length, then fill the buffer. FPDFText_GetFontSize returns a double while the boxes are float.

For tests, the new start_pdf and image tests exercise toText, toWord and toImages through the real engine. They pin down that every new symbol resolves in the shipped library, that the struct layouts give sensible boxes and matrices on a known page, and that image extraction decodes back to the expected pixels.